qgb cannot report its version: there is no `qgb --version`, so users and bug reports have no easy way to say which build they ran. Common command-line mistakes should also get a clear usage message and a proper exit code instead of the generic parser error. The help footer's `qgb run` example should use a work directory clearly named for qgb rather than a plain `/tmp/work`.

Today main builds the CLI11 app with `require_subcommand(1)` and `fallthrough()`, registers the verbs, and then goes straight to `app.parse(argc, argv)` inside a try that catches `CLI::ParseError`. Nothing answers `--version`. I'll use CLI11's `set_version_flag("--version", ...)` with text from a `qgb::VersionText()` helper in a new Usage header, so the build identity is worded in one place. Because CLI11 handles the version flag as a special parse exception, it should work without a subcommand. I still need to check that our ParseError handler passes it through `app.exit` so it prints the text and exits 0 instead of failing.

Some misuse is better caught before CLI11 sees argv, so I'll call a `qgb::CheckCommandLine(app, argc, argv)` first. It returns an exit code when it has already handled the command line, or a negative value to let normal parsing go on. The `>= 0` test means a deliberate 0 also stops early. Tests should cover `qgb --version` printing the version and exiting 0, and a bad invocation getting the intended message and code. I'll also change the footer example's work directory to `/tmp/qgb-work`.